When batch jobs each run on their own thread and each call run_split, every job fans out across the whole worker pool. N concurrent jobs then oversubscribe the machine by N times the pool. A thread needs a way to cap, or turn off, how many pool workers its own run_split calls use. Other threads must keep the full pool.

Today run_split runs a single item inline and otherwise gets the_pool(). With no pool or zero workers it runs the whole range inline. With a pool it always splits with a budget of pool->workers(). Nothing lets the caller ask for less, so parallel batch jobs stack their fan-outs. I'll add a thread_local limit with a setter and a getter, plus a scoped RAII guard in the header that restores the previous value. Zero keeps today's behaviour. The setting is per thread rather than a global or an extra run_split parameter, because the limit belongs to the job's thread and has to reach nested run_split calls without threading an argument through every caller.

A limit of 1 returns before the_pool() is called, so the pool is never even created, and the task runs as one [0, count) range on the calling thread. Any other nonzero limit that is smaller than the pool's worker count replaces the budget; a larger one is ignored. The test should pin down three things: with a limit of 1, 1000 items give exactly one call covering 0 to 1000 on the calling thread; leaving the scope restores 0; and a fresh thread sees 0.